Several test files put a googletest assertion as the bare body of a one-line if, such as the re-projection check in the UV panel test. Some compilers warn about this (dangling-else style), and the warnings clutter or break strict builds. The checks themselves should stay the same.

In the UV panel test, inside the loop over cases, the check that the V coordinate changed for step 553 is written as a bare `if (c.step == 553) EXPECT_NE(...) << "re-projected at once";`. googletest's EXPECT macros expand to an if/else construct. That is probably why an ambiguous-else warning fires when they form the unbraced body of another if. The streamed message makes the expansion feel even more like a hanging statement. The same pattern appears in the clipboard test's locked-state check and in the restore test's face-count check, so all three get the same treatment.

The fix is simply to brace the body. I keep the condition, the assertion and the message text exactly as they are. Here I spread the braces over three lines because the line with its message is long. The other files keep the single-line braced form. I could turn off the warning instead, but that would hide real cases. Behaviour does not change, so no new test is needed. The thing to confirm is that the suite builds cleanly with warnings treated as errors.